The scheduled-report list shows wrong "last run" information for tasks kept as systemd user timers. When the user service manager restarts, for example after a logout or a reboot, a persistent timer that never fired reports a last run at the moment it first started. That task then shows as having run when nothing ran. Runs from before the restart are lost as well. Separately, on a machine where no user service manager answers, such as a container or a session without systemd, saving a task fails with an obscure error. The save should instead say plainly what is missing and write nothing.

Today `SystemctlUser::state` queries the timer for `NextElapseUSecRealtime`, `LastTriggerUSec` and `UnitFileState`, and the service for its start timestamp, result and status. It takes the later of the timer's last trigger and the service's `ExecMainStartTimestamp` as the last run, because a "run now" starts the service without the timer. The trouble is that `LastTriggerUSec` is not a run. A persistent timer gets a trigger stamp at the time it first started once the service manager restarts. A trigger whose condition fails also runs nothing. So a dated task that never ran can show a last run, and its status is derived from that.

The first fix is to trust only the service's own start time. I drop `LastTriggerUSec` from the query and set `lastRun` to the service start. That leaves a gap: after a restart the service manager forgets every run it started, so a task that really ran would lose its last run. The timer stamp cannot fill that gap without bringing the false stamp back. I want something that persists across restarts and changes only when the program actually starts.

The marker file does that. The service already gets `ExecStartPre` lines for the at-boot marker. I add a per-unit run marker under the unit folder in a `.tessary-runs` directory, named by a SHA-1 hex of the unit base name so that names holding ":" or "/" or non-ASCII characters are fine. The unit gets a `mkdir -p` line and a `touch` line, both with "-" so a failed touch does not stop the report. `serviceText` therefore takes the marker path, which means `save` must compute the unit base name before building the texts. `SystemdTaskStore::state` then takes the later of the manager's start time and the marker's modification time. If the manager says `HasNotRun` but a marker exists, it reports `Ready`. `remove` must delete the marker, alongside `forgetRuns`, so that a task made later under the same name starts clean. Because the mtime moves only when the service actually starts, a failed timer condition leaves it alone.

For the unreachable manager, I add `checkReachable` to `SystemctlUser`. It runs a cheap `show -p Version` and rethrows as an `ESchedulerError` that explains the timers need a systemd user manager started by a desktop login, that no task was made, and the underlying message. `save` calls it after both texts are built, so inexpressible tasks still fail first, but before the scratch directory or any user file is touched. This probably needs a matching declaration in the manager interface, and a no-op or stub in any fake manager the unit tests use. That still needs a look.

There are edge cases. The marker's mtime is local file time, which is comparable with the parsed systemd timestamps. A marker can exist while the service is running, in which case the status stays whatever the manager reports. A stale marker from a task removed by hand outside `remove` would leak into a new task of the same name. That is acceptable.

Tests should pin the following. A daily task that never ran still shows no last run and `HasNotRun` after the user manager is stopped and started again. A once task that fired keeps a valid last run across that restart. A save with `XDG_RUNTIME_DIR` pointing at an empty directory and no session bus throws a message starting "No systemd user service manager answers" and leaves the unit folder uncreated. A task name with ":" still saves and fires. The integration tests need the once-trigger moved further out, since the save now does more work before the timer is installed.